The slider bar shows only the frame slider, so a user cannot see which frames of a movie are already covered by mosaic and which are still bare. They want to see that coverage next to the frame slider, and clicking on a bare spot should jump to that frame the same way dragging the slider does. Without this, finding frames that were missed is slow.

At present the slider bar's CreateControls puts a horizontal QSlider straight into the bar with AddControl, 17 units high, next to the speed list. Nothing in the bar shows per-frame coverage. I want a thin strip directly under the slider so each position lines up with its frame. The simplest way is to wrap the slider in a small container with a vertical layout that has no margins, put the strip below it, and add the container in place of the slider, with the height raised to 21. The header needs a forward declaration, a member pointer, and a Coverage() getter so the main frame can push computed coverage and the current frame into the strip whenever the mosaic or view changes.

A click on the strip should act like a slider drag and not like a direct setValue. So I set the slider position and trigger SliderMove, which probably lets the existing slider handlers seek the way a drag does. The edge cases are no stream and still images, where the strip should show nothing. A test should check that a click on the strip moves the slider to that frame and shows that frame.